Drawing text is slow when several drawers run on separate cores. Every text entity asks the shared font library for its style's fonts, and the library answers under a lock that all cores contend for. The same style should reach the library only once per drawer.

Right now `text()` looks up the `TextStyle` through `tables_.style(t.str(7))` and then calls `fonts_.fonts(style.font)` for every single text entity. The result gets copied into a local `TextFonts`. The comment I'm adding says the library answers under a lock that drawers on other cores share, so a drawing with thousands of text entities takes that lock thousands of times for a handful of styles. My plan is to keep a per-drawer map from style to fonts and consult the library only on the first miss.

I'm keying the map on the `TextStyle*`. That only holds if `tables_.style` returns a stable reference for a given name for the drawer's lifetime, including any fallback or default style it hands back, and that still needs a check. `tables_` is owned by the drawer, which is reassuring. I use `try_emplace` so one lookup both inserts and reports whether the entry is new. Unordered_map references stay valid on rehash, so returning `const TextFonts&` is fine. The cache is per drawer and needs no lock of its own. A test should show that repeated text in one style calls the library once, and that different styles get their own fonts.